Expanding a folder in the browser's finder tree marks it expanded even when nothing can be listed: an empty folder, or one deleted from disk since it was shown, still shows as open with nothing under it. Such a folder should stay collapsed so the tree reflects what is actually on disk.

In ExpandNode, a collapsed node whose children are not yet loaded goes through scanFolderChildren, and the node is then set expanded no matter what happened. scanFolderChildren returns void, so the caller never learns whether findFirst managed to open the folder at all. A vanished folder or an empty one therefore opens into a blank branch. I'll make scanFolderChildren return whether findFirst succeeded, carrying that result through both exits, including the early return under the model lock when another caller has already loaded the children. ExpandNode then expands only if the children were already loaded or the scan reports success. I'm keeping the check at the caller rather than asking the tree whether the node has children, because a folder that lists fine but has no subfolders is still a real folder.

The header declaration and its comment change with the return type. The test should expand an empty folder such as Desktop and check that it stays collapsed. It should also show a subfolder, delete it from disk with remove_all, expand it, and check that it is still not expanded.